When a reaction is typed key by key, its text is already cleaned up as it goes. Balancing that line then runs the same clean-up over the whole text again, and copies it into a list first. This is wasted work on every line, and it adds up on long inputs. The typed text should be balanced as it stands.

Today BalanceReading takes the reading's text and pushes it into a thread-local list. It hands that list to BalanceReadings, which calls BalanceReaction on the texts in turn until one balances. BalanceReaction always runs TidyReaction on its input. For a typed line the ReactionTyper has already tidied each character with the same TidyPush rules and the same autoCase. The second pass repeats work that cannot change the result.

I will give BalanceReading a defaulted textTidy flag so existing callers keep their behaviour. It passes through to BalanceReaction's new alreadyTidy, and the first text moves into the balance instead of being copied. The flag should be set only for the typed reading's own text. A textbook reading keeps its letter case, and other readings still need tidying. Tests should check that a typed line balances, and reports the same TidiedText, whether the flag is set or not.